The parameter file this editor writes for korveld has its first line built from digit widths typed straight into the writer: 3 for the variable count, 5 for cases, 2 for each cluster setting and the start call, with the fields joined by single spaces. The other tools that write this file, and the ones that read korveld's and tessam's files, keep their own copies of the same numbers. Nothing keeps these copies in step, so they can drift apart. The widths and column positions should be defined once and followed by every writer of the file. The written line should stay one that korveld reads correctly.

Today korveldFileText checks that a distance is set and lies in range. It then pads six numbers through a local NumberField table with fixed digit counts of 3, 5, 2, 2, 2 and 2. It appends the distance, the abridged flag and the save-solution flag as plain single characters, and pads the start call to 2 digits. All ten fields are joined with single spaces, followed by CRLF and the trimmed record format as line 2. kValueCount is a bare 10. The column knowledge sits only in these literals. The csvprep writer, the tessam writer and the korveld report reader each keep their own. I am moving all of them onto the shared korveld_in, tessam_in and korveld_out layouts, so this writer has to use korveld_in as well.

I'll take each width from the layout's field, through ColumnField::width(), and build the line with fixedColumnLine over kParameterFields. That way column placement comes from the same description the csvprep writer uses. kValueCount becomes kParameterFields.size(), so the count cannot disagree with the layout. I could keep the NumberField struct and only swap the digit literals for field widths, but then the joining would stay hand-written and could still differ from what fixedColumnLine produces. Instead I build one array of optional strings in field order, covering the padded numbers and the three single-character fields. A single loop rejects the whole file if any entry is missing, which keeps the earlier rule that any bad number means no file.

The risk is ordering. The array's positions must match kParameterFields one for one, because nothing ties entries.variables to layout::kL except that it comes first. The distance and the two flags are not padded to their field widths here, as before. Their texts are one character, so I should check that the layout gives those fields width 1, or fixedColumnLine may place them differently. I also need to check what fixedColumnLine does with a text longer than its field. zeroPadded only guarantees at least the field's width, so an overlong case count could shift the later columns. Line 2 and the line endings do not change.

A test should write a typical set of entries and compare line 1 with the old single-space output, to confirm the layout reproduces it exactly. It should also check that an unparsable number in any field, the start call included, still gives no file. Finally, it should compare this writer's line with the csvprep writer's line for the same values.